The parsing of the originals list and the list of install steps no longer belong to the installer alone. The int-folder tools use them too, so they now sit in a shared layer. The fuzz target for the originals-list parser still points at the installer's old header and namespace, so it stops building. It needs to follow the code to its new home. It must keep checking exactly the same properties: refused lists hold nothing, names are patched game files, and a list survives being written and read back.

Today the fuzz target includes InstallSteps.h and calls install::ParseOriginalsList. For a refused list it requires no lines, no mark and a stated fault. For an accepted one it checks each hash with IsLowerHex. It then walks install::Steps() to confirm the line's name matches, ignoring case, a step whose kind is not install::CopyKind, which means a file patched in place. It uses seen[8] to catch a name listed twice. Finally it feeds FormatOriginalsList's output back into the parser and compares the line count and the mark. The installer, the linter and the file maker now take these types from the translation namespace instead, so the fuzzer has to do the same. That means switching its header to Steps.h and renaming ParsedOriginalsList, ChecksumLine, Step, Steps, ParseOriginalsList and FormatOriginalsList.

The one change that is more than a rename is the test for a patched step. I could keep comparing step.kind against a copy kind. But the shared layer probably has a rule that says which kinds patch in place, and the installer now pulls in StepRules.h. Asking translation::PatchesInPlace(step.kind) keeps the fuzzer's idea of "patched" tied to the same rule the rest of the code uses. If a new step kind is added later, the fuzzer will not quietly disagree with the parser. I still need to confirm that PatchesInPlace is true for exactly the kinds that are not copies today. Otherwise the fuzzer's verdicts would shift.

Outside this file, the fuzzer's build rule probably has to link whatever library now holds Steps and OriginalsList. Any other code still using install:: for these names needs the same move. The test to pin down is simple: the target builds, and it still passes over its existing corpus with unchanged assertions. A list naming a copied file should still be flagged, and a round-trip should still match.